When a merge runs, the per-pair lists of words that gained an occurrence are built unsorted and with repeats. Every consumer then has to sort and deduplicate them before adding them to a pair's word set. That repeated sort on the hot merge path costs time. The lists should already come out of the merge sorted and distinct, so they can be added directly.

Right now add_pair_delta appends w to record.gained[pair] every time d > 0, so a word that gains the same pair twice appears twice. flush_task_record then appends each task's list onto the shared entry in new_pair_words, and add_words sorts and uniques the result before merging it into the set. Both the NewPairWords and TaskRecord comments say "unsorted, may repeat". A task rewrites its words in increasing order, so within one task a repeat of w can only be the immediately preceding entry. Checking words.back() != w before pushing is therefore enough to keep each task's list sorted and distinct, with no hash set and no sort.

Different tasks own disjoint words. So when flushing into a list that is already non-empty, I can append the new run and std::inplace_merge at the old size. The combined list stays sorted and stays distinct. The empty case keeps the plain move. Once that holds, the sort and unique in add_words can go, and the comments in the header should be changed to say "sorted and distinct". A test should have one task gain the same pair twice in one word, and have several tasks contribute to one pair. It should then check that the final word set matches what the old sort-based path gives.